Save as in the designer cannot make a new translation today. The Save As dialog only accepts a file that already exists, so a user cannot type a new name such as Polski.lng to start a translation from the current one. And when the chosen name is another existing translation, it is overwritten without any question. Save as should create a new file under a new name, holding the current translation and layout and leaving the source file untouched. Before it replaces a different existing file, it should ask, and do so only on Yes.

Today the Save As dialog is opened with ofFileMustExist among its options; the unit test still expects that option. So a name that does not exist is refused in the dialog. The save path after the dialog probably assumes the target is already a language file it can update in place. Because every accepted name is an existing file, nothing ever asks before replacing one. The real-input test for saving into another folder shows this. It picks a file that is already there, and after the dialog closes it goes straight to the new title with no question in between.

To make a new translation, the dialog has to stop requiring an existing file and keep only ofPathMustExist. The target must then be built from the current file: its other sections kept, and the new Name, version, CustomGUI flag and layout written on top. I could copy the current file to the new name and then update the copy. That leaves a half-made or wrongly named file behind if the writes fail, and it touches an existing target before the user's writes are complete. The INI layer is already writing through a single replacement. So I will let TIniFile take a source file as well as a target. The writes start from the source's bytes, and the finished result replaces the target once, at EndUpdate. Until then the target is either missing or still holds its old bytes. The source is never written. When source and target are the same file, it is an ordinary write.

Replacing another translation needs a confirmation box. Yes goes ahead. No returns to the Save As dialog so the user can pick another name. Cancelling that dialog then leaves the other file as it was. Saving onto the current file itself should probably not ask, because that is just a save. The existing unit test for that case will tell me whether it stays quiet. The unit test that saves into another folder now has to answer IDYES. The real-input test for the same flow has to wait for the box under the main window title and press alt+y before it waits for the Deutsch.lng title.

For real input I want two new tests. The first opens English, enables editing and drags the Media field by 20 and 12 pixels, then saves so the file holds EMedia.Left=120 and EMedia.Top=21. It then uses Save As with Polski.lng and checks several things: the window title, a Polski.lng holding Name=Polski.lng, LocalName=English, CustomGUI=yes, the moved EMedia position with its width and visibility, and LYear.Caption=Year:. It also checks that English.lng is byte for byte what it was before Save As.

The second test chooses Deutsch.lng. It answers the box with alt+n, expects the Save As dialog again, and escapes from it. It then checks that the program still works: the language dialog opens, and the title still names English.lng. Deutsch.lng must be unchanged. It then repeats the Save As with alt+y and expects the Deutsch.lng title and a file holding Name=Deutsch.lng, LocalName=English and the English caption.

The header comment of the real-input file should say that Save as now makes a new file and asks before replacing another one. At the unit level, the tests should pin down these points: no box when the name is new, and one box per attempt onto an existing file. Answering No and then Yes still ends up replaced. The INI tests should confirm that nothing reaches the target before EndUpdate, and that no leftover ".saving" file remains afterwards.